An RTMP publish connection gives no picture of how its link is doing. It does not show what the peer acknowledges, how long messages wait in the queue, or how many video frames key frames threw away. The sink should get periodic link reports per connection so callers can judge the uplink and react to it.

Today the send thread in run() connects, calls Send() and waits on m_frameEvent when it is idle. Audio goes out and counters like m_nVideoPacketCount are kept. When a key frame comes in, PublishVideoRtmpData silently drops stale video and sequence headers from m_queue. None of this reaches the sink as a measurement. My plan is to add a send-thread-only meter, fed once per pass after Send(). It runs only when a sample is due and the connection is up. Each sample takes TCP counters from the connection through a new virtual that defaults to false, plus the audio bytes sent and the age of the oldest queued message. It also takes the dropped video count and the queue age captured at drop time. Those last two live under m_queueLock because the publishing thread writes them.

There are edge cases to handle. A key frame can empty the queue just before a sample, so I keep the drop-time age until the next sample and take the max. On reconnect I reset the meter and the counters. I skip the report when the sink is missing or the connection is closed. The sink needs an OnPublishLink method. Tests should pin down the reset on reconnect and that drop-time queue age survives a flush.